When the best-scores file has one bad line, such as an unknown key, a value out of range or junk bytes, the game throws away every score in it and later overwrites it. Keep the good lines and warn once about the rest. When the game saves, merge its scores with what the file holds now, so nothing is lost.

Today read_scores gives up on the whole file at the first line that is not a difficulty = score. It prints one "starting with no best scores" warning and returns false, so a single stray or hand-edited line wipes out all three bests. scores_text then rebuilds the file from scratch, which drops anything the game did not put there. A file-wide reset is too harsh for a line it simply does not know.

I want the reading driven by a table of known rows, each with a key, bounds and a merge rule. For best scores the rule is to keep the higher value. Lines the game cannot use are passed over, with one warning for all of them, and the rest still counts. read_scores returns false only when the file cannot be read at all, for example when it is not a plain file or is too big. In that case the game does not write it that run. A new merged_scores_text takes the file's current text and merges each known value with the game's copy, storing the result back in *game. Unused lines stay as they were, so a second running game or a user's notes survive. A key that appears twice is merged too.

Tests should cover a bad line next to a good one, where the good score must be kept. They should also cover an unknown key, a mixed-case key, a byte-order mark in the middle of the file, and an over-size file, which gives false with no scores and one warning.